Two formatter passes, IndentAfterOpeners and PlaceBlankLinesBeforeGlobalBlocks, give output that differs from the engine's in specific cases. Nothing in the code says so, so a maintainer comparing results could take these gaps for bugs. Each gap should be written down at its rule, stating the input that triggers it and how later runs settle the result.

IndentAfterOpeners uses CutAtMatches to find "do", "then", "repeat" or "function" after whitespace or "=". In the engine, a "function" right after "+", "-", "*", "/", "<", ">" or ".." also opens a block, as in "x = a/function(s) ... end". This rule leaves that body at its surrounding depth. The operator spacing then puts a space before "function", so the next run matches and indents it. PlaceBlankLinesBeforeGlobalBlocks adds an empty line only before a depth-1 line that ends in "=". The engine also does this where the "=" is still glued to its value, as in "x=#t". The spacing turns that into "x = #t", and the next run leaves "x=" on its own line because "#t" is not joined back.

I am documenting these gaps as comments rather than widening the regexes. Matching the engine here probably means reproducing its run-to-run interplay with the spacing pass, and other rules depend on these patterns as they are. Sibling passes already carry "The engine differs here" notes, so I follow that style. Behaviour stays as it is, and any tests that pin down current output keep holding.